Before a restore writes to the KV-70, the confirmation lists each changed setting as a raw number, such as "Time zone: -10 -> 16" or a bare language index. Users cannot tell what will change. The list should name values the way the settings dialog does ("日本語", "GMT+ 09:00", "miles"). The question should also look and read like the app's other confirmations before data is replaced.

Right now PlanRestore builds each setting's RestoreChange with the label and the before and after values already turned into strings with std::to_string. The field and the numbers are lost by then. DescribeChanges joins the strings with a fixed " -> ". The readable names (language list, distance units, time-zone text) live in the shell's settings dialog. The restore planning layer should not depend on it, so the plan itself cannot produce words. I'll keep the numeric strings as the default and add an optional BackupValue plus beforeValue and afterValue on the change. Then the shell can rewrite only the setting lines in its own words. Text-only lines (user name, POIs, plan tracks) leave setting empty.

DescribeChanges also gets an arrow parameter, defaulting to " -> ", so the shell can pass " → " and other callers keep the old text. A value outside the dialog's list should fall back to its number. The shell tests should pin the exact lines: language, time zone, and distance unit named; logger interval still numeric; the arrow used; and the Replace caption on the confirmation.